Opening a long PDF is slow to show anything: before the first page appears, the "Pages" strip builds a blank image, number and tag for every page at once. Editing a single page (say, rotating it) also redraws the whole strip, even though the page has just been rendered in the main view. And while the app is busy with long work that refreshes the display, the strip keeps drawing thumbnails in the gaps, competing with that work. The strip should cost little up front, fill in the pages the user is looking at first, even after scrolling, update only the edited page's thumbnail when possible, and hold off during long work.

Today `rebuild` does all the layout work in one pass. It creates a blank photo of final size for every page, along with its number, tags and the scroll region. It draws the thumbnails in view straight away and leaves the rest to idle callbacks driven by `queue_` and `next_`. Drawing is already spread out, but making photos and canvas items is not, and for a document with many pages that alone delays the window and its first page. I want `rebuild` to do only the cheap arithmetic up front: each page's top and size, kept in `tops_` and `sizes_` using `view::PageSize`, plus the scroll region. Making a page's photo and canvas items moves into a per-page step that runs once, just before that page is drawn on an idle callback. `targets_` then stays empty for a page until it is placed. The strip keeps a pointer to the caller's `thumbs` vector so that this late step can still hand the photo over.

Since pages now appear gradually, order matters. The pages in view, and those just above it, should go to the front of the waiting queue at rebuild. A scroll binding, kept in `on_scroll_` so it can be removed when the strip stops, should do the same whenever the user scrolls.

For edits, the app keeps the page image it last showed. I'll add a call that shrinks a rendered image of any scale into one page's thumbnail. It returns false, having drawn nothing, when the page's shape no longer matches the size recorded for its place, for example after a rotation. The caller then rebuilds the whole strip. A page that has not been placed yet has to be placed before this redraw. Long work that updates the display probably runs pending idle handlers, so I'll add suspend and resume. Resume should schedule drawing again only if pages are still waiting.

Tests should check that the number of waiting pages matches the page count after a rebuild. They should also check that scrolling brings the visible pages forward, that a redraw with a mismatched shape returns false, and that nothing is drawn while the strip is suspended.